The project window's output panel shows text from the server and from tools exactly as received. A file name with a right-to-left override can pose as another name, and escape sequences or stray carriage returns get into the tree. Names and steps should show such characters as visible replacement marks. Output lines should keep their tabs and be classified as warnings or errors as before.

Today Tfr_output passes raw strings straight into the tree and the caption. begin_run sets pnl_gui_action from the caption. begin_item, add_results, begin_section and add_text build QTreeWidgetItems from record.name, record.execute, tool output and section text untouched. So a U+202E inside a name reorders what the user reads, and ANSI escapes or a trailing \r land in the rows. I'll filter at display time with the helpers in tables/display_text.h. Names (captions, steps, records, commands, sections) go through display_safe_text, which replaces control and direction characters. Output lines go through display_safe_line, which replaces control characters but keeps tabs and direction marks, because compiler output quotes source that may carry legitimate bidi text. The "parent or append_top" choice is written out three times in add_results and again in begin_section, so I'll fold it into an add_row helper.

Warnings and errors still have to be marked after filtering, so classify_line runs on the shown text. The test should check the caption, each row kind, an embedded newline in the caption, U+2028 and U+0085 in lines, a tab kept in a line but replaced in a command, and the warning and error marks.